Only the batch-mode tests can compare telephone numbers as digits alone, so that a site's "(0421)2600004" and the table's "0421-2600004" count as the same number. The end-to-end tests now need that comparison as well, for example to match merged rows across maps. It should be shared rather than copied.

At present the helper that pulls telephone numbers out of a text sits as a free function inside the batch-mode test file. It strips dashes and parentheses and then collects every run of seven or more digits into a set. The end-to-end tests are growing checks that need the same comparison: one describes each row of the window's table by its telephone numbers, or by its name when it has none, plus the maps that listed it. A second copy would drift from the first, so I am moving the function into the shared end-to-end support file, next to tableRows.

The shared header declares it, keeps the explanatory comment, and includes QSet. This source file needs QRegularExpression. The body stays exactly as it is, so the batch-mode tests should behave as before once they call the shared version. One thing still needs a look: the batch-mode file has to link against the shared support and reach the declaration through the header.